Guard names (and other ids) written in a non-Latin script all collapse to the same file name, because every non-ASCII character maps to one '_'. So "強制禁止" and "削除禁止" share one grant file. Ids that differ only in non-ASCII characters should get distinct file names. Those names must stay idempotent and short enough for any file system.

Today make_safe_file_name keeps ASCII letters, digits and '-' and turns every other character into a single '_', with UTF-8 continuation bytes adding nothing. Ids in another script therefore lose all their information. "強制禁止" and "削除禁止" both become "____", so two guards share one grant, and allowing one allows the other. Widening the allowed set to non-ASCII bytes would bring back encoding and length trouble. So I keep the mapping and, only when some byte is at or above 0x80, append '-' and the 16 hex digits of fnv1a_64 over the whole id. Pure ASCII ids keep their existing names, so current grant files still match.

The result is ASCII, so mapping it again is a no-op and idempotence holds. A long non-ASCII id could still exceed a file system's name limit, so I trim the mapped part to keep the whole name within kMaxMappedNonAsciiName (128) bytes. Long ASCII ids stay untouched. The header comment needs updating to say the function is many-to-one only among ASCII ids. Tests should pin exact hashed names, the 128-byte cap, idempotence, and that two long ids differing only in their last character map apart.